Several test files each carry their own copy of the same fixtures. One is a well-formed sample message: transport headers, subject "Re: Plan" and a small RTF body. The other is a helper that keeps a FIFO reader from blocking for ever. The copies already match line for line, and they will drift the first time someone edits one and forgets the others. The tests should share one definition of each fixture, so that a change to the sample message or the FIFO helper is made once and reaches every test.

Today this test file defines kHeaders, kBody and a GoodMessage() function that builds a MessageBuilder with the subject, the transport headers and the RTF body. It also defines a FifoWriter class. FifoWriter runs a thread that keeps opening the FIFO with O_WRONLY | O_NONBLOCK, closes it at once and sleeps 5 ms between tries, until its destructor sets stop_ and joins the thread. The converter tests carry the same GoodMessage block, and the mail engine tests carry the same FifoWriter. Nothing is wrong with either fixture. The problem is only that each exists twice.

I plan to move them into two headers in the testing support area, one for the sample message and one for the FIFO writer. Each file then includes what it needs and brings the names in with using declarations. This suits the existing style, since the files already write using testing::MessageBuilder and call testing::MakeMelaRtf and testing::CompressRtf. I keep them as two headers, not one combined helper, because the converter tests need only the message and the mail engine tests need only the FIFO writer, so neither file pulls in thread and fcntl headers it has no use for. The body constant has to be public under a clearer name, kGoodBody, because the converter tests pass the raw body to MakeMelaRtf and CompressRtf directly. This file refers to it only through GoodMessage(). The shared headers must keep the fixture code exactly as it is, including the nonblocking open and the joined thread, so no test changes behaviour.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged against the shared definitions. That includes the FIFO-refusal tests and the converter checks that look for "Hello Bob". The includes these files kept only for the old local definitions probably need a look afterwards.